A hotkey recorded from an extended key no longer fires. This covers the arrows, Insert, Delete, Home, End, Page Up/Down and the right-hand Ctrl or Alt. Its stored value carries the extended flag, but a key press never does. Such hotkeys should match, and the files should stay readable on Windows.

HotKeyTable::Match checks each stored value against a key press. The low 16 bits must equal virtualKey, and the value shifted right by 16 must equal modifiers exactly. The modifier set is 1 for Shift, 2 for Ctrl and 4 for Alt. A value recorded from an extended key also carries bit 8 in that high part. A press reports only the three modifiers, so the equality never holds and the hotkey is dead. I don't want to strip the flag from the value or rewrite it on load. Files need to stay readable on Windows, so the stored value keeps bit 8. Matching should simply mask bit 8 out of the value's modifier part before comparing. The incoming modifiers need no masking.

The header comment on Match should describe the new rule. The virtualKey == 0 early return and the first-match-wins order stay as they are. Tests should cover several cases. A stored value with bit 8 must match a press carrying the plain modifiers. Shift, Ctrl and Alt must still need an exact match. A value without the flag must keep matching as before.